The perimeter-walk fuzz target repeats itself. It builds a disk-or-torus calculator by hand in two places, and it keeps its own point-list comparison even though the other fuzz targets now compare vectors through a shared bitwise helper. The run-generation loop in the mutator is also longer than it needs to be. Please tidy this target so it reads like its siblings. It must still consume the fuzz input in exactly the same order and check exactly the same properties. Changing either would break existing corpora and digests or quietly weaken the checks.

Right now the target has a local `samePoints`. It runs `std::equal` over two `TavIPoint` vectors with a lambda comparing `x` and `y`, and it is used three times: twice in `wellFormed` and once in `pastEdges`. The shared header is gaining a templated `sameAll`, which applies `std::equal` with `sameBits<T>` over two vectors. The other targets are moving to it for `Call::operator==` and similar comparisons. For integer point fields, a bitwise compare and a fieldwise `==` agree, unless `TavIPoint` carries padding. With two ints that seems unlikely, but I should still confirm it. If that holds, dropping `samePoints` in favour of `sameAll` changes nothing about what the checks accept. Both forms also compare lengths, because both use the four-iterator `std::equal`.

The second piece of duplication is the calculator selection. `fromCalculator` and `pastEdges` each declare a `CTavGeoRleCalcDisk` and a `CTavGeoRleCalcTorus`, then bind a base reference to one of them. They call `calculate` with a count of 2 for the disk and 3 for the torus, and read `rle()`. The only differences are the width and height (256×256 versus 0×0) and how the choice is made: `kind == 0` in one place, `in.flag()` in the other. A small helper taking the choice, the size and the points covers both. I prefer this to a shared base object or a factory, since the calculators are cheap stack objects and the helper stays five lines.

The helper changes one lifetime detail. `pastEdges` currently holds `const std::vector<int>& l = c.rle()`, a reference into a calculator that lives in the same scope. Once the calculators are locals of the helper, that reference would dangle. So the helper must return the list by value, and `pastEdges` must keep its own copy. `fromCalculator` already returns by value, so nothing changes for it. Passing `in.flag()` straight into the call is fine. In `pastEdges` it is the only input read in that expression, and it is still read after the three points are built, as before.

The mutator loop is where input order matters most. It currently reads `start` into a local before calling `emplace_back(start, in.count(40))`. That is the right instinct, because function-argument evaluation order is unspecified. I want a single-statement form, `r.runs.push_back({in.count(300), in.count(40)})`. The braced initializer list guarantees left-to-right evaluation, so the start is still drawn before the length and existing corpus files decode to the same records. I need to check that the element type of `runs` accepts brace initialization from two ints, whether it is a pair or an aggregate.

Nothing else in this file should need touching. The shared header provides `sameAll`. The other targets adopt the same helper and the expression-form `FUZZ_CHECK` independently. Every use here is `FUZZ_CHECK(expr);` as a statement, which works with either macro form.

For verification, the unit-test runner digests each target's output. Running it on the existing seeds should give identical digests and no check failures. That would show the input consumption order, the chosen calculator and the comparisons all stayed the same. Running a short fuzz session under a sanitizer on `pastEdges` is also worthwhile, so that any lifetime mistake with the returned list would surface as an error rather than pass silently.